The first frame after a script's grids are loaded is slower than it should be. The per-grid shape record stores every value kept outside the cell table with two full-width indices. It also grows its list one push at a time, so a large grid means reallocations and many freshly touched pages, each costing a fault. Shape-building for the first frame should touch far less memory and allocate its list once, with exactly the same contents. While in that area, the set-up code's confusing reuse of a name for two different meanings should be cleared up.

Right now `shapeOf` walks each row of an `IntGrid`. It records the row length and, from `placesInTable(g, size, r, row.size())` onward, pushes a `Value` of `{row, column, value}` into `shape.kept`. For grids below `kGridsInTable` it pushes every value, and for the others only the non-zero ones. `Value` holds two `std::size_t` indices beside an `int32_t`, so on a 64-bit build each entry carries wide indices it never needs. The vector also grows geometrically with no reserve. For big ragged grids that copies the data several times and dirties more pages than the final list occupies, and the first frame pays a fault per page.

A script's grids have int32 lengths, so a row or column index always fits in 32 bits. I'll make `row` and `column` `std::uint32_t` and say why in the comment. At the push I'll cast `r` and `c` explicitly instead of relying on narrowing in braces, which wouldn't compile anyway. To allocate once, I'll count first with the same predicate, `g < kGridsInTable || row[c] != 0`, then `reserve` and fill in a second pass. A second read of the grid is cheap next to reallocation and faults. Guessing a capacity from the row lengths would over-reserve for the sparse grids above `kGridsInTable`. The two loops must use identical bounds and conditions, or the reserve is wrong, though the result would still be correct.

Separately, in `raycastSetUp` a local `bool renewed` records whether `CellTable::renew` succeeded in place. A few lines later a different `const bool renewed = table && !cellsKept` is declared. The inner one sits in a nested block, so it compiles, but the shared name is misleading. I'll rename the inner one `inPlace`; its logic stays the same.

A test should check that the shape of a grid matches what the old single-pass build gave: the same kept entries in the same order, for grids both below and at or above `kGridsInTable`, and including ragged rows. It should also check that `kept.capacity()` equals its size.